The viewer benchmark binary ignores Google Benchmark's own command-line options. Passing --benchmark_filter or --benchmark_min_time has no effect, so every benchmark always runs with default settings. Developers want to run a single benchmark or tune its run time from the command line, while the program's other arguments keep working as they do now.

Right now main registers the viewer benchmarks and then calls benchmark::Initialize with a hand-made count of 1 and the real argv. The library therefore only sees the program name and never parses any --benchmark_* flag. Forwarding argc and argv unchanged is not a good fix. The program probably takes its own arguments, such as a fax document path, and Google Benchmark would either reject those or leave them sitting in argv.

So I'll build a separate vector of char pointers. It starts with argv[0] and then holds only the arguments that begin with "--benchmark", checked with std::string_view::starts_with, which needs the string_view header. I then pass its size and data to Initialize, and argv itself stays untouched for the program's own parsing. Any other argument is simply not forwarded. A useful check is that --benchmark_filter=viewer/resize runs only that benchmark, and that non-benchmark arguments are still accepted as before.